When the output guard catches a non-finite or runaway block, it silences the block and then restarts the processor by calling prepareToPlay and reset from inside the audio callback. In the real plugin that re-prepare can allocate on the audio thread. It also does not reset the assist capture the way a real prepare does. Recovery should be a caller-defined, allocation-free restart that still runs after the block is cleared.

Today Scope is templated on a Processor. On a trip its destructor bumps tripCount, clears the buffer, and then calls processor.prepareToPlay with the current sample rate and max(getBlockSize(), 16), followed by reset(). That forces every processor to expose getSampleRate, getBlockSize, prepareToPlay and reset just for the guard. It also makes the guard re-run a full prepare on the audio thread. In the plugin that prepare can allocate, and it does not restart the assist capture. The test host has to carry rate and block members only to satisfy this.

I'll make Scope take a callable, store it by value, and have the destructor call it after buffer.clear(). With class template argument deduction, call sites pass a lambda and write no template arguments. The plugin's lambda restarts the engine with readParams() and re-prepares assist at the unchanged rate. The test host calls engine->restart(params). The std::max clamp and <algorithm> go away. The comment must state that recover runs on the audio thread and must allocate nothing. Tests should pin three things: a trip calls recover exactly once, it does so after exactly one clear, and a clean block neither calls it nor bumps tripCount.